Raster operations travel through the drawing surface interface as bare ints, so any integer can be passed or stored as one. I want the raster-op getter and setter, and every implementation, to take a distinct type, so that a mix-up fails to compile.

This file holds a small Surface implementation. It keeps the current raster op in an int field, rop_, which starts at kCopyPen. Today kCopyPen is a plain int constant of 13. Its rasterOp() returns that int, and setRasterOp(int) overwrites it. The base interface declares both as int, so colour slots, widths and raster ops are all interchangeable at call sites. A swapped argument in lineDot or segment would compile silently.

I am making the raster op a scoped enum with int as its underlying type. The value stays 13. kCopyPen keeps its name but now has the enum type, so existing uses still read the same. I prefer this to a typedef alias, which would still accept any int. The overrides here have to change their signatures in step with the base, or the override keyword will reject them. The member changes too, and its kCopyPen default still works. The RopScope helper elsewhere also needs its saved old value retyped. A test should check that a fresh surface reports kCopyPen, and that setting a value and reading it back gives the same op.